VirtualScreen::handleFrame has grown too long to follow. In one body it decides how each controller reacts to a good frame, logs the outcome, schedules the delayed or paced answers, and carries out a hang-up. The per-controller rules live in a local struct and an inline loop, and the answer scheduling is split into two near-duplicate branches. I want this reorganised so each concern can be read and changed on its own, with no change in behaviour. The states() accessor appears unused and should go. I also want to fix stale comments, especially the one on pacing.

Today handleFrame does four things in one go. It computes whether this frame triggers the hang-up (goodFrames equals hangupAfter) and whether answering has stopped. It then builds a local Decision for every controller in a loop, using a chain of if/else to pick a reaction string or answer bytes. After logging it schedules answers: one loop for paced mode and another, near copy, for the delayMs timer case. Finally it runs the whole hang-up sequence inline. The local struct is also visible only inside the function, so no helper can take or return it.

My plan is to move Decision into the class's private section, with defaults and a comment on each field, and split the body into three member functions. decide(controller, frame, garbled, hangingUp, stopped) is const and returns one Decision. scheduleAnswers(line, arrival, decisions, baud) handles sending. hangUp(arrival) halts the lines, disables the notifier and closes on time. The bool is currently named hangUp, which would clash with the new member function, so I rename it hangingUp. Since it sits beside m_hangingUp, readers should not confuse the two.

I keep decide's ordering of conditions exactly as it is: hang-up, then garbled, then not addressed, then unacknowledged broadcast, then stopped, then silent, and only then answer bytes. The log text depends on that precedence. The garbled flag is still computed by the caller as clientSetsSpeed() && !hears(baud), so decide does not need the Line. In scheduleAnswers, I fold the two loops into one loop that checks the mode inside. Paced answers still go through line.answerThrough from throughNs plus the delay, which is what lines up several answers to a broadcast one after another. Unpaced answers still use a singleShot when delayMs > 0. When neither applies nothing is scheduled, as before, and I should check elsewhere in handleFrame that immediate answers are still sent there. Answers are scheduled before the hang-up, which keeps the current order.

The comment above the baud computation claims a frame that changed speed is noise to controllers with a speed of their own. That describes the garbled logic, not pacing, so I trim it to say only that pacing follows the frame's speed. I also add a note that a single-screen setup logs every reaction, while with several screens only the addressed ones are logged.

states() looks unused. I remove it from the implementation and the declaration, but a project-wide search must confirm nothing, tests included, still calls it. The header needs the new private declarations. Since Decision uses QByteArray and QString, I should make sure the header already includes those.

Tests should show the behaviour is unchanged. Each reaction string must still appear for its condition, including "stopped after N" using stopAfter. On a hang-up frame, "hang-up" must win over garbled and the other reasons. Paced answers from several controllers to one broadcast must arrive one after another. Unpaced answers with a delay must be sent once each. After a hang-up, hungUp must be emitted after the delay, and no "answer not written" line should be logged once hanging up has begun.